Several test files launch child programs in their own ways: some hand-roll popen/fread/pclose loops and WIFEXITED decoding, others use std::system with quoted paths and /dev/null redirections. Each copy handles failure differently. Tests should start child processes the same way, through the shared test support, so output capture and exit codes behave consistently.

Right now Xlhost in this test builds a shell command with a QIP_NO_BROWSER=1 prefix and a trailing 2>&1. It runs it through popen, reads stdout in 4096-byte chunks and decodes the pclose status into *rc when rc is given. If popen fails, it returns empty output and never sets rc. The two Shell helpers in the other xlhost tests have the same loop and drop the status. The shared child-process support already has RunProcess, which returns rc, out and err. What it lacks is a way to run a full shell line. This caller depends on the shell for the environment prefix and the stderr merge, so I'll add RunShell, which runs /bin/sh -c through RunProcess. Xlhost then just copies r.rc and r.out. That also lets me drop the sys/wait.h and cstdio includes.

For the qipdb tests that only pass fixed arguments and throw away output, calling RunProcess with an argument vector is cleaner than keeping the quoted paths. One difference to keep in mind: since the command is still merged with 2>&1, stderr still arrives in out. A test should pin down that Xlhost still returns that text and a correct exit code.